The command-line tool can solve a maze and report the route and its statistics, but there is no way to see how the window's route search got there. Users want a `trace` command that runs the same search and writes out every step it takes. That lets them study or check the search outside the window.

Today the main entry point dispatches subcommands such as check, solve, render, generate and lesson through a chain of string comparisons in Run, and MainHelp lists each one. Solve runs the search twice, once with each loop-elimination setting, and only reports the final lengths and messages. The new recorder parameter on CliState::Search and Solve lets the chosen run report each step. Because that is passed only on the last run, the trace matches what the window leaves behind. What is missing here is the user-facing hook.

So in this file I add a "trace" line to the help text next to solve, include the trace header, and route the "trace" command to RunTraceCommand with the remaining arguments. That is consistent with how solve and render are dispatched. The argument parsing and output format belong in the trace module, which probably still needs a look. A test should confirm that `trace` is recognised, appears in the help, and that an unknown command still falls through as before.